When a document is saved over an existing file on Windows, the new file does not always keep the old file's attributes. A hidden or system file can come back visible, and the archive and not-content-indexed flags can be lost, because some implementations of the replace call do not carry them over. A save should keep these four flags.

Today CAtomicSave::Commit reads the target's attributes with GetFileAttributesW. If the target exists and is not a directory, it calls ReplaceFileW and trusts it to move the security, creation time and attributes onto the new file. That holds on stock Windows but not on every implementation of the call, so the replacement can end up with only the temp file's default attributes. My fix is to copy the attributes onto the temp file myself before the replace, whenever they could be read. If ReplaceFileW also copies them, nothing changes.

I mask to hidden, system, archive and not-content-indexed rather than passing the whole value. Read-only must not be copied, because the temp file has to stay writable and replaceable, and a read-only target makes the replace fail anyway. Flags such as directory, compressed or encrypted are not things SetFileAttributesW sets. I ignore the return value because this is best effort and the replace should still go ahead. If the target does not exist the value is INVALID_FILE_ATTRIBUTES and I skip the step. A test should save over a hidden file and a system file and check that both flags survive. It should also check that a read-only target still fails and is left unchanged.